If the chosen recording format cannot be written to "formatex.ini" (for example, because the folder is really a file), the program reports message 6403 and keeps the old format, the shared record and "DestFormat". The last-recording output setting, "RecLast", should also stay as the old format had it, so that a failed save does not change what the next recording produces. A test should guard this.

The test UnwritableFileKeepsTheOldFormatEverywhere already checks that a failed save shows message 6403, leaves Shared().RecordFormat at its 68 zero bytes and writes no "DestFormat" to the store. It says nothing about "RecLast". A successful choice probably updates that key alongside the format, so the claim that the old format is kept "everywhere" has a gap there. I seed "RecLast" with "0", which stands for MP3 output as the MPEG Layer-3 format had it. After the failed choice I expect it to still read "0". If the production path writes "RecLast" before it knows the file was written, this test catches it. I still need to check that order in ChooseAndStoreRecordFormat.

The recorder control tests now need an IMA ADPCM format too, in mono, for a LAME-then-codec recording. So I am moving this file's local ImaStereo builder into the shared recording test tools as ImaAdpcm22050(channels). The stereo case must keep the same values as the local version: 22050 Hz, 4 bits, 22311 average bytes, a 1024-byte block (512 per channel), cbSize 2 and the same two extra bytes. That keeps every existing expectation here unchanged. I keep ImaStereo as a thin wrapper so the existing tests need no edits, and this file gains the include for the shared header.